Three things go wrong with the raw picture files today. First, a picture window that has a companion ".IPR" but no ".ALP" ignores the origin in the ".IPR", so the picture opens in the wrong place. Second, a "RGB+ALP / RAWセーブ" leaves the window's name and title out of step with the layer's name. Third, a save that fails gives no reason and may still rename things.

What is wanted:
- The ".IPR" position is applied whenever an ".IPR" exists.
- After a successful save, the window, layer, pending name and titles all show the saved file's title. That is the title followed by ".RGB", except for a ".RAW" picture, which gets the plain title.
- A failed save renames nothing and reports why the first file failed.

At present, load_alpha_for_window calls load_raw and then, when no alpha was read, puts the old origin back. The comment there says the ".IPR" position belongs to its alpha. That rule is the cause of the first bug: a lone ".IPR" is read and then thrown away. load_raw already tells whether the ".IPR" was found (IprStatus::found), but it does not pass this back to the caller. I will add an ipr_read flag to RawLoadResult and set it in that branch. The window will then keep its old origin only when neither file was read. The base layer stays where it is, and the header comment should say so.

For errors, write_raw_rows and the ".IPR" write only return a bool, so the cause is lost. I will have write_raw_rows return a std::error_code taken from ReplacingFile, have the ".IPR" write hand one back through a pointer, and give RawSaveResult an error field. The note lambda in save_raw keeps only the first failure, because that is the one worth reporting. One edge case is an unwritable folder, where nothing gets written; there the error should be no_such_file_or_directory.

save_colour_and_alpha must rename only once the files are written. It should set the view's file_path to the colour file, and set file_name, the layer's name and pending_file_name to the title. A ".RAW" picture keeps the bare title; every other name gets ".RGB". The titles need rebuilding too, which probably means a helper from window_setup. Tests should cover:
- pic.RAW naming, with title_rgb reading "pic  -(RGB)-  5 x 3".
- odd.dat becoming odd.RGB.
- a save into a missing folder, which leaves every name unchanged and carries the error.
- a lone ".IPR" placing both the window and the layer.
- no files at all, which moves nothing.